When closed-lid mode is requested on battery and the warning has never been accepted, the user needs to be asked, through the app's alert, whether to keep working with the lid closed. The question must not block the model's thread. Only an explicit "Enable Closed-Lid" answer should turn the mode on and be remembered.

Today the model's onClosedLidBatteryWarning is a synchronous hook returning bool. confirmClosedLidBatteryWarning calls it inline on the executor's thread and throws the review-warning rejection when it gets no yes. The delegate in this file never sets the hook at all. Because the hook is missing, a request on battery with the warning not yet accepted ends in that rejection. A blocking modal on the executor's thread would also stall the model. So the hook becomes asynchronous: it takes an answer callback. I wire it to m_alerts.present with the question, a ventilation note, and the buttons "Cancel" and "Enable Closed-Lid". Only index 1 counts as acceptance. The callback is moved into the alert's completion.

The model side has to cope with the answer arriving later. It keeps a flag for the open question and refuses a second request with the already-changing message. When the answer comes, the request runs again from the top without asking, because the hold may have stopped in the meantime. Acceptance is saved to settings. terminate must also clear the hook alongside onBatteryOverrideNeeded. Tests should pin down that a second request is refused while the alert is open, that acceptance yields "ok" and persists, that later requests don't ask again, and that a hold stopped before acceptance is never enabled.